When an uninstall cannot remove everything, the error names the entries that stayed exactly as they are on disk. A file name holding control characters, such as an escape sequence, can then clear or garble the terminal showing the message. Those names should appear escaped, like the folder path already is.

Today the tree removal collects the failures in TreeRemoval.named as one ready-made string, appending "\n path: reason" for each of the first kNamedRemovalFailures entries. DeleteDirectory passes the folder path through Printable but then appends failures.named raw. So the entry names go to stderr and into the runtime_error text exactly as the folders hold them. Escaping inside AddFailure would work, but it would mix presentation into the platform layer. It is simpler to keep named as a vector of plain "path: reason" strings and let DeleteDirectory run Printable over each one while it builds the "\n  " lines. That keeps the raw data unescaped and does the escaping only where the text is shown. The header comment has to describe this, and the header needs <vector>.

The "..." overflow line past kNamedRemovalFailures stays as it is. In the uninstall test I add a root-owned file named "\x1b[2J" next to the existing sudo/state file. I check that stderr contains the escaped "sudo/\x1b[2J" and holds no raw ESC byte anywhere, while the exit code and the report stay unchanged.